When a big folder is sorted by date, file date or size, adding rows while the facts are still being read starts another read that covers rows already in progress, so files are read more than once. Reversing the order throws away facts already on their way. A file changed during a read can also get its old facts. Each file should be read only once, and the result should still be correct.

Today `readFacts` starts a new pool worker every time it is called and some row lacks the key's facts. Each worker collects every row that lacks the key's facts, so rows added during a listing trigger overlapping workers over the same paths. `setOrder` bumps `generation` whenever the order differs at all, reversal included, and always clears `readingFacts`. So a reversal discards in-flight facts and allows a second worker. Facts come back as a path-keyed hash. If `readFactsAgain` forgets a row's facts while a worker is reading it, the old result lands on top anyway.

I'll allow one worker at a time. `readFacts` returns early while `readingFacts` is set, and `takeFacts` probably has to call it again for rows that came in meanwhile. Only a change of key bumps the generation. Instead of the path hash, the worker carries each row's `tracker()` along with its facts, in the order asked, so results map back to the rows themselves. Rows that `readFactsAgain` forgets during a read go into `factsStale`, so their old facts are dropped and they are read again. A static atomic counter, `filesReadForFacts`, makes the re-reads measurable. The test holds every pool thread, adds two rows one event-loop turn apart, releases the threads, and expects exactly two more files read. The existing file-date check moves to row 6.